Platform calls have to tell the back end that the game made a call. Today each call must remember to do that itself, and any back-end code can trigger the notice too. The two clock reads are also easy to confuse. The notice should happen on every game call and only through the core's entry point. The clock methods should say plainly whether a read counts as the game polling.

Right now every platform function other than timeGetTime begins with CurrentBackend().NoteCall(), and then often calls CurrentBackend() again for the real work. NoteCall is public on Backend, so nothing forces the notice to happen, and nothing stops other code from faking it. The clock pair ReadClock and Now also hides the difference that matters. One read counts as the game polling: the headless clock moves on after many bare reads, and the SDL back end may redraw. The other is for bookkeeping such as lastQueueRead and QueueUnread.

I will add EnterCall() next to SetBackend and CurrentBackend in the platform namespace. It calls currentBackend->NoteCall() and returns the back end, so each call makes one fetch and does the notice as part of it. NoteCall becomes a private virtual, with EnterCall as a friend. HeadlessBackend moves its override to private. The clocks get new names: ReadClockForGame and ReadClockQuietly. NoDeviceBackend and SdlBackend are renamed to match. timeGetTime stays a bare clock read.

Every caller still needs a look to confirm it goes through EnterCall. A test should check that Sleep, SetRect and the like reach NoteCall on the headless back end, and that ReadClockQuietly never moves its clock along.